The per-colour symbol records kept between drawings mix two kinds of data: the fields the drawing loop reads for every symbol row, and the bookkeeping used only to decide whether a kept record is still valid (colour, ink, image size, a copy of the image's cells, byte count). This makes the hot records large. The cell copy also sits in the same blocks as the symbol rows and is reached by raw pointer. Common-symbol entries point straight into the record vector. The hot records should be compact and hold no stale pointers. Kept state must still be checked and dropped correctly.

Right now each SymbolInfo carries everything: the rows pointer, the colour pointer, masks, changes, the row range, the state and the walk stamp. It also carries colourRgb, ink, a SymbolCells whose copy is a pointer into the symbol blocks, and a uint32_t bytes count. RefreshSymbolInfo compares colourRgb, ink and the cells against the current inputs. If any differ, it adds bytes to symbolSpace_.replaced and rebuilds. BuildSymbolInfo asks SymbolRowSpace for room for the inked rows plus the cell copy in one piece. CommonSymbol stores a const SymbolInfo* and a copy of its changes.

The drawing path only needs rows, colour, changes, the row range and masks. Yet every record drags along two colours, a SymbolCells and a byte count that are only read once per walk, when RefreshSymbolInfo checks the record. I want to split the record. SymbolInfo keeps the hot fields, reordered so the 64-bit ones sit together. A new SymbolSource, held at the same index in a parallel vector symbolSources_, keeps the colour, the ink, the cells and the bytes. bytes becomes size_t, because the value covers rows, masks and cells and a 32-bit count gives no benefit there. RefreshSymbolInfo finds the source by the record's index, info minus symbolInfo_.data(). It resizes symbolSources_ to symbolInfo_'s size first, so a record that was never refreshed gets a default source. BuildSymbolInfo takes the source by reference and resets it along with the info.

The cell copy comes out of the blocks and goes into its own byte vector, symbolCellBytes_. SymbolCells::copy becomes an offset into that vector rather than a pointer. That vector can reallocate as it grows, so an offset is the only stable reference. SameCells then takes the base pointer as an argument. BuildSymbolInfo asks SymbolRowSpace only for the rows, so the blocks hold nothing but what drawing reads. I still need to check that the rest of BuildSymbolInfo appends the cells to the new vector, records the offset, and counts cells and masks in source.bytes and in symbolSpace_.total.

CommonSymbol drops its SymbolInfo pointer and copies what Row needs: firstRow, lastRow, changes, rows and colour. A pointer into symbolInfo_ breaks if that vector grows while common symbols are collected. Copying the few fields also avoids a second indirection in the inner loop. The code that fills and reads CommonSymbol elsewhere has to follow, probably by reading the copied fields the same way SymbolInfo::Row does.

The two new vectors must live and die with the other symbol data. I add them to SymbolVectors. KeepSymbols should then clear and shrink everything through that tuple, not list vectors by hand. Otherwise the sources or cell bytes would survive when symbolInfo_ is dropped, and a later walk could pair old sources with fresh records. The resize in RefreshSymbolInfo covers the opposite case, where symbolInfo_ has grown. One edge case is a colour with no image. There SameCells must still report a match only when neither side has cells, and must never touch the offset. Another is that replaced cell copies probably stay in symbolCellBytes_ until it is cleared. The replaced accounting should reflect that.

A test should draw the same picture across several walks with symbols kept and check that the output does not change. It should then change one image's cells, or its ink, between walks and check that only that record is rebuilt and drawn correctly. It should force the keep limit to fail and check that the next walk rebuilds from empty vectors. Finally, it should grow the set of symbols in the middle of a walk to catch any stale reference from common symbols.